Argument errors name each function by a hand-written display string such as "Frame.from_arrow()" or "read_csv()", so the class and the method name are fused into one literal. Every method of Frame, now declared once each in a single table, needs its owning class and its own name kept apart. Messages must still read as they do today, e.g. "Frame.head()" or "read_csv()".

In this file the Arrow entry points declare arrow_c_stream_parameters and from_arrow_parameters with one combined display name each, "Frame.__arrow_c_stream__()" and "Frame.from_arrow()". Parameters in the arguments header is gaining an owner field ahead of the bare function name, and detail::match_arguments now receives both. So these two declarations have to become the owner "Frame" plus "__arrow_c_stream__" and "from_arrow". The optional requested_schema still gets required = 0. read_csv takes a null owner in the same way. I split the name into two fields rather than formatting it in each file, because a method table can then fill the owner once and messages still come out as "Frame.head()" or "read_csv()".

The headers are also moving to root-relative "api/..." paths. frame_methods.hpp is going away, so this file now pulls in errors and results directly and gets its own header, api/frame_arrow.hpp, which it includes first. Tests should check that an argument error from __arrow_c_stream__ and from from_arrow still names "Frame.__arrow_c_stream__()" and "Frame.from_arrow()", that read_csv's messages carry no class prefix, and that an omitted requested_schema is still accepted.